The offline message panel and the "ready for download" panel are each set up by hand in several places. Every caller toggles the same button visibilities, sets captions, shows the panel and picks a focused button. ShowOfflineForm and ShowOkForm are near copies of each other. The status reply, finish reply, power-cycle prompt and final message all repeat the ready-panel setup, and the script's captions are hard-coded there. I want each panel's button sets defined in one place so they cannot drift apart. Behaviour should stay exactly as users see it today.

Today ShowOfflineForm and ShowOkForm both call set_offline_lines, flip the Retry, Cancel and Ok visibilities, call ShowBusy(false), show Panel_communication_offline and set focus. The only differences are which buttons are visible and which one gets focus. The ready panel is worse. OnStatusReply, OnFinishReply, PowerCyclePrompt and FinalMessage each spell out three visibility assignments, two captions, the panel's visibility and, in most cases, focus. These buttons share a row and must never show together, but nothing enforces that. The rule only holds because every copy happens to get it right.

For the offline panel I'll write one ShowOfflinePanel that takes an ok_only flag, and make ShowOfflineForm and ShowOkForm thin wrappers around it. A bool is enough because there are only two layouts. The ready panel has three: Download with Cancel, Ok alone, and no button at all while PowerCyclePrompt waits on Timer4. Two bools would allow a combination that makes no sense, so I'll use a small enum, ReadyButtons, with download_cancel, ok and none. ShowReadyPanel derives every visibility from that one value. That makes the "never together" rule structural.

Focus is the edge case. PowerCyclePrompt never set focus, so with none I must leave focused alone rather than reset it. ShowBusy is another. OnStatusReply calls ShowBusy(false) before showing the panel, but PowerCyclePrompt and FinalMessage never called it, and the OnFinishReply OK branch calls it itself. So ShowReadyPanel must not call ShowBusy, and OnStatusReply keeps its own call. The script's literal captions move into texts as script_finished_1, power_cycle_1 and power_cycle_2. The script file then needs the download texts include. FinalMessage's second line is identical to finished_2, so I'll reuse that. script_finished_1 differs from finished_1 only by the word "now", and I'll keep both so the wording stays exactly as it is.

A test should check, for each ReadyButtons value, the exact visibility of the three buttons and the focused pointer. In particular, none must leave focus untouched. For the offline panel it should cover both values of ok_only. It should also confirm that captions and panel visibility come out the same as before for each of the four callers.